The editor can only keep work through the automatic saved edit in the personal settings folder. There is no way to save a project as a file of its own and reopen it later. Users want a "save as project" command in the Edit menu. It should write a .vep file, named from the file-name box, to the desktop, asking before it overwrites one. Dropping that file onto the editor should bring the same timeline back. A damaged project should produce a message and leave an empty timeline.

Today SavedEditWrite does all of its file handling inline. It builds the saved-edit path and a matching ".new" path and gets the text from ProjectText. It creates the new file, writes and flushes it, and deletes it on a short or failed write. Only after that does it move the file over the old one with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That write-new-then-rename step is what keeps the last whole copy if the editor crashes midway. The new project save needs exactly the same protection, because a half-written .vep on the desktop would later fail to open.

I would rather not copy the CreateFileA/WriteFile/MoveFileExA sequence into the project code. Instead I am pulling it out into TextWriteWhole(path, text) and declaring it in the header next to SavedEditWrite. It derives the temporary name by appending ".new" to the full path. For the saved edit that gives "…txt.new" rather than "….new", which I am fine with. Unlike the old void routine, it returns false when creation, the write or the rename fails. The old code swallowed those failures silently, but ProjectSaveCommand needs to tell the user whether the save worked. SavedEditWrite becomes a thin caller and still ignores the result, as it did before.

Other work goes with this: a menu entry and its dispatch, the save command with its name check and overwrite question, and opening a dropped .vep. An end-to-end test should save a project and restart the editor. It then drops the project and checks that the boundaries and time bar match what was saved. Finally it drops a truncated copy and expects the question, a box and an empty timeline.